Databases made by earlier versions lack the indexes that the employee register (by surname) and the training catalogue (by name) are first read in order by. Without them the engine sorts every row on each opening, so the two largest lists open slowly. Such databases should get the missing indexes at login without any row changing. A failure should only be logged, and it should not stop the session.

New databases already get IX_PRACOWNICY_NAZWISKO and IX_SZKOLENIA_NAZWA from the DatabaseCreator script, but nothing in SchemaUpgrade adds them to an older file. I want a function next to ensureChangeHistory that uses existingObjects to see what is there. It then walks DatabaseCreator::statements(DatabaseCreator::script(false)) and runs only the CREATE statements whose madeBy object is one of those two indexes and is missing. Reusing the creator's own SQL keeps the definition in one place instead of copying the index DDL. Each runs in its own tryWriteAll call, so if one cannot be made now the other still is. The last error is what gets returned. If the existing objects cannot be read at all, I report an error rather than guess.

openSession calls it after TrainingMatrix::ensureSummary and treats it the same way: an error goes to the log with its own code and the user is not told. A test should drop both indexes on a prepared database, log in, and check that both exist again. It should also check that the PRACOWNICY row count is unchanged, and that a second call returns nothing.